The server tests depend on a separate helper header with its own `server_test` namespace, alongside the shared `pel_test` support code. Test files pull names from both namespaces, and which helper lives where is arbitrary. The server fixture, byte helpers and live-resource counters should sit with the rest of the shared test support, under the single `pel_test` namespace. The data-path tests, and every other server test, should use them from there. The tests must check exactly what they check today. Only where the helpers come from and what they are called should change.

Today this data-path test file includes "server_test_util.h" next to "support/log_capture.h". It takes `Cb`, `MakeMessage` and `RawPipeClient` from `pel_test`, and `Bytes`, `ServerTest` and `U32` from `server_test`. The tests use `U32(buffer, offset)` to read 32-bit header fields from frames the server writes. These are the magic 0x50495043 at offset 0, the kind at 8, the payload length at 12, and the 16 zero bytes up to offset 32 before the payload. None of that logic is the problem. The problem is that the helpers sit in their own namespace and header, separate from the other support code.

The helpers are moving into "support/fixtures.h" inside `pel_test`. That means every server test file has to change its include and its using-declarations together. While moving them I'm renaming two. `U32` becomes `U32At`, because a bare `U32` reads like a type and the new name says it is a read at an offset. `Counts` becomes `Live`, because the snapshot tracks resources still alive: servers, connections, iocpKeys, pipeHandles and messages. I considered keeping `server_test` as an alias namespace so the files wouldn't need touching. That would leave two names for the same thing, which is the confusion this work removes, so I'm converting every caller instead.

In this file the job is mechanical. I replace the include, add `using pel_test::Bytes`, switch `ServerTest` to `pel_test::ServerTest` and change `U32` to `U32At`. Every call site then becomes `U32At`. In RepliesSentFromInsideOnRecv that is the kind check on each reply. In SendDataFramesKindIdAndLength it is the magic, version, kind and length fields of the first frame and the kind and length fields of the second. In SendDataSizeLimits it is the length check on the 5242880-byte payload. In TwentyOutstandingOperationsRefuseTheNextWrite it is the 1 << 20 length check. The offsets and expected values stay exactly as they are. `Bytes` keeps its old call sites. I only change where it comes from.

The other server test files need the same treatment. The closing, leak, export and fault-injection tests use `Counts::Now()`, `BackTo` and the `Listening` helper, and those become `Live` and `pel_test::BackTo`. The leak tests stream a `Counts` into failure messages, so the new fixtures header probably has to keep an output operator for `Live`, and `operator==` too, since `Live::Now() == before` is compared directly. "support/log_capture.h" stays where it is. The fault tests include "platform/fault_injection.h" and that stays too. I still need to check the build files, in case the old header is listed anywhere, and to remove it once nothing includes it.

No new test is needed, since behaviour shouldn't change. The proof is that the whole server suite compiles against the new header, with no leftover `server_test::` references, and passes unchanged. Header decoding through `U32At` has to give the same values as before, or the framing assertions here will catch it straight away. The leak and fault suites will catch any mistake in how `Live` snapshots or compares resources.